When the update window downloads the installer, it writes straight into the file the user picked in the save dialog. If the server answers with an error, the connection drops before the whole file arrives, or the user presses "Cancelar", the file already at that path is overwritten by a partial one or deleted. An earlier, working installer can be lost this way.

The chosen file should change only when a complete download has arrived. Otherwise it should stay exactly as it was, keep its permissions, and nothing from the failed transfer should be left beside it.

Today `startDownload` takes the name from the save dialog and passes it straight to `m_download->setFileName(chosen)`. It starts the transfer and records the running file as `m_transferFile`. The bytes land in the user's file as they arrive. `downloadFailed` then removes that file when the transfer created it. So a 404, a response shorter than its declared length, or a cancel either leaves a truncated installer where the user expects the update, or deletes whatever was at that path before. The error path has no way to tell "the file I half wrote" from "the file the user already had", because they are the same path.

My plan is to download into a separate file and only move it over the target when the download is complete. The partial file has to sit beside the target in the same folder, so that the final step is a single rename within one filesystem. A temporary directory elsewhere could need a cross-device copy, and then there is a moment with a half-written target again. `QSaveFile` looks tempting, but the download object writes to a file name and does not accept a device I hand it. `QFile::rename` refuses to overwrite an existing file, so I would have to remove the target first, which leaves a gap with no file there. `std::rename` replaces the target in one step, so I use that. I report `strerror(errno)` if it fails, remove the partial file, and do not show "Atualização Concluída".

I make the partial file with `QTemporaryFile` using the pattern `target.XXXXXX.part`, with auto-removal turned off. I give it the permissions of the file it will replace, or the usual rights for a new file when there is none, so the rename does not quietly change the mode of the user's file. If the temporary file cannot be created, the folder is not writable. In that case I warn and do not start, rather than starting a transfer that cannot land anywhere. `startDownload` then remembers both the partial file and the target (`m_transferTarget`). A second "Download" during a transfer should only change `m_saveFileName`, no longer also the download's file name as it does now. `downloadFailed`, which is also where a cancel ends, should remove the partial file and never touch the target. The comment in `cancel` needs to say so.

There are several edge cases. A cancel before anything arrives still has to leave the chosen file alone, as the existing test `cancelBeforeAnyDownloadDeletesNothing` demands. The test for naming the user's own document during a transfer and then cancelling changes meaning. The running file name is now the partial one, not `m_chosen`. The file the user named must be compared through `saveDialogFileName()`, because the download's `FileName()` is now the temporary file. Progress must be observed through `receivedKB()`, not the size of the chosen file. Whether those two accessors already exist on the form still needs a look. That test should also assert that the partial file is gone after the cancel.

I also want a data-driven test that pins the whole rule down. The server gets a 64 KiB body under four cases: a finished 200, a 404, a response whose declared length is longer than the body, and a slow 200 (1024-byte chunks every 50 ms) that is cancelled mid-way. The chosen file starts as "previous" with owner read/write and other-read permissions. Only the finished row should leave the new body there. During the cancelled transfer the file must still read "previous" once some kilobytes have been received.

In every row, the owner, group and other permission bits must come out unchanged; the test masks them with 0x7077. The folder must then hold nothing but `setup.exe` besides `check.ini`. That check catches any stray `.part` file.